The main window's menu lets users open the tournament sheet and the charts, but it has no way to view tournament records from the history database. Add a "Рекорды..." entry after "Графики..." that opens a records window. Give it the Ctrl+R shortcut, and make the shortcut work even when the menu is closed.

The header declares the window's members. Today there are action pointers for "Лист турнира..." and "Графики..." and a lazily created `kv::SheetWindow*`. To offer records the same way, I need a `recordsCommand_` QAction pointer and a `kv::RecordsWindow*` kept for the window's lifetime. That way, repeated triggers bring the one existing window to the front instead of opening duplicates. A forward declaration of `RecordsWindow` in the `kv` namespace keeps the header light, as is already done for `SheetWindow`.

In the constructor, the action goes into N1 before the N4 separator. It also goes onto the form itself so Ctrl+R fires while the menu is closed. The handler is guarded and raises an error when `peers_.history` is missing. The window gets a callback that builds a level lookup from the current pool labels, so the labels are probably read fresh each time. The layout test should pin down the menu order and the Ctrl+R shortcut on "RecordsCommand".